Today the single-instance guard only locks per user, through the runtime area. Two copies of the program can still work on the same data folder when their runtime folders differ, for example under another login or environment. Then each copy overwrites the other's task and note files. The data folder itself should refuse a second copy.

Right now InstanceLock has one operation, acquire(), which takes a per-user lock and returns true when no other copy holds it. Nothing ties that lock to the data folder. Two copies that resolve different runtime folders but point at one data folder both pass, and both read, change and replace zamanlar.000 and the note files. The folder needs its own lock, taken with a lock file inside it, so that whoever opens the folder sees it however they got there. I am keeping the per-user lock as it is and adding acquireFolder(dataFolder). The caller passes the path the way the store uses it, with the trailing separator. I also want holdsUserLock(), because acquire() can return true without holding anything when the lock could not be made, and the caller has to tell those two cases apart.

A plain bool from acquireFolder would not be enough. "Another copy holds it" and "the lock file cannot be made" (read-only folder, no permission) call for different prompts. So I am returning a three-state FolderLock: Taken, HeldByAnotherCopy, or CannotBeMade. Every platform implementation and the test double must implement both new methods, and startup has to call acquireFolder once the data folder is known. Tests should cover a second acquireFolder on the same folder returning HeldByAnotherCopy, a folder where the lock file cannot be created returning CannotBeMade, and holdsUserLock reporting false when acquire() could not make the lock.